The input checks for each inference type are written out twice: once when a test runs and once when an interval runs. The sample conditions (sizes, variances, proportions) should be the same for a test and an interval of the same type, and only the test should add a check on the hypothesised value. Two near-copies can drift apart without anyone noticing. I want one definition of which sample inputs are acceptable per type, shared by both paths, with no change to which inputs are accepted or rejected. Tests should keep covering a rejected hypothesised variance.

Right now RunTest and RunInterval each start with their own switch over the type that builds a `checks` flag. They agree on most cases. MVC needs S1 above 0 and Whole(N1, 0). MVD needs S1 above 0 and Whole(N1, 1). M2C needs both sizes whole at 0 and both variances above 0. M2D, M2I and VA2 go through the shared TwoSampleVariances helper. PR2 needs whole sizes and X1 and X2 in the open unit interval. The only differences are on the test side: VAR also requires H0 above 0, and PRO also requires Open01(H0). Everything else is copied line for line, and TwoSampleVariances exists only to shorten one branch of that copy.

The real problem is the duplication, not a wrong answer today. If someone tightens a sample condition, for example the minimum size for MVD, they have to remember both switches. Nothing ties them together, so a test could accept inputs its matching interval rejects. I want the per-type sample conditions to live in one function in the anonymous namespace, SamplesOk(type, in), and have both entry points call it.

To keep behaviour identical, the function has to hold exactly the interval-side conditions. That works because the interval switch is the test switch minus the H0 terms. VAR then shares a case with MVD, since in.S1 > 0 && Whole(in.N1, 1) is the same for both. M2D, M2I and VA2 share one two-sample expression, and TwoSampleVariances goes away because its only purpose is absorbed. The default still returns false, so an unknown type is rejected as before. RunTest keeps the hypothesis part on its own. I compute a boolean that is in.H0 > 0 for VAR, Open01(in.H0) for PRO and true otherwise, and return early if that, SamplesOk or LevelOk fails. I considered passing a "for test" flag into SamplesOk so it could include the H0 checks. I prefer keeping H0 out, because the function then means one thing, sample validity, and the test-only condition sits where tests are run.

Edge cases to confirm: RunTest still clears ErrorFlag before the checks and still returns a default TestOutcome on failure. The order of evaluation changes slightly, with the hypothesis checked before the samples, but all the conditions are plain comparisons and Whole/Open01 calls, so order does not affect the result. An H0 of exactly 0 for VAR is still rejected because the comparison stays strict, and H0 of 0 or 1 for PRO is still rejected by Open01. The side argument plays no part in these checks, before or after.

Nothing outside this file should need to change, since SamplesOk is internal and the public signatures of RunTest and RunInterval stay the same. Callers of TwoSampleVariances elsewhere are unlikely because it sits in the anonymous namespace, but I will still grep for it before removing it.

For the tests, the existing invalid-input table already covers zero variance, negative sizes, a negative second variance and bad levels. I want the hypothesised-variance row to use a value below 0, such as -4 for VAR, so it checks the sign condition rather than only the boundary at 0. Its other fields and expected flag stay as they are. Ideally a test runs the same sample inputs through both a test and an interval of each type and checks that both accept or both reject them. That would lock in the equivalence this refactor is meant to guarantee.